The bridge's exported C entry points for handing a callback's output back to the native side, and for freeing a message, are not covered by tests. I want tests that confirm two things. Delivered output is taken over, trimmed to its used length and stored under its call id, and it can be taken only once. Freeing a message runs its finalizer exactly once, even when the message is freed twice.

The dispatcher and the worker pool have tests, but the raw entry points the host language calls do not. One of them is bridge_deliver_callback_output, which gets a buffer from bridge_bytes_new together with a capacity and a used length. The other is bridge_free_message, which releases a TessarnMessage. These sit on an ownership boundary, so the contract needs pinning down. After a delivery, the handler owns the data and keeps only the first `len` bytes, and BridgeHandler::instance().callbacks() returns that data once for the matching call id. Freeing a message calls its finalizer and resets the type to TESSARN_MESSAGE_NULL, so a second free does nothing.

I write plain TEST cases under EntryPoints rather than Dispatcher fixture tests, because these functions use global singletons and need no runtime. In the first test I allocate 4 bytes, fill in 2, and deliver with capacity 4 and length 2. Then I check that take(42) returns exactly {7, 8} and that a second take returns nullopt. In the second test I use an external-bytes message whose finalizer sets a global flag. I check that the flag gets set and the type resets. Then I clear the flag, free the message again, and check the finalizer does not run a second time.